A FUNCTION's result sits in a separate field of its stack frame, so every return copies it into the caller's operand stack, and every frame restart clears it along with the scratch slots. Calls should carry less per-call work, with the same observable results.

Right now a FUNCTION writes its result into the frame's own mResult. On return, the result is moved into the slot where the arguments were, or the return type's initial value goes there if nothing was assigned. Restart also resets mResult and fills mStack on every call. I want the result to live in the frame's first operand slot, at mBase, where the arguments began. Then return only has to set the caller's top above it, and only an unassigned result needs a fill. StoreResult and FunctionResultSlot write through mBase instead. A call without arguments has no argument slot to reuse, so the caller must keep a spare slot above its operands. The callee's operands now start at aArguments + 1, and the result slot is cleared before the call runs. Whether the compiler's operand counts reserve that spare slot still needs a look.

Once mResult is gone, Restart can skip work entirely when a procedure has no non-parameter locals and no FOR/SELECT scratch slots. A flag set in the constructor records that. The Return check for the end of the program also changes, from a stack size of 1 to "the frame has no pool". That keeps the main frame's test independent of the stack layout. In the pool test, the assertions on mResult go away. What it should keep pinning down is that a returned frame comes back with its locals reset and its parameters rebound by Bind.